Turning Delay, Mod or Feedback quickly on the comb effect, or automating them, clicks and zips instead of moving smoothly. A Delay thrown from one end to the other should slide the comb's pitch, Mod should move the sweep depth just as smoothly, and Feedback should follow without a step. The same should hold in the stereo path. When no knob is moving, the output should sound exactly as it does now. This matters because these are performance knobs that people sweep and automate, and an audible click makes them unusable for that.

Right now `CombKernel::startBlock` calls `getNextValue()` once on each of `feedback`, `delaySeconds` and `mod`. It packs the results into `BlockState` as scalars, and every sample in the block uses them. So a smoothed value only advances once per block and is held flat inside it. Any change therefore arrives as a step at a block boundary. The ramp times passed to `reset` are also tiny: 0.001 s for delay, 0.01 s for mod and 0.0004 s for feedback. Moving Delay jumps the read position of the comb line, and that is the click. A Delay moved end to end can shift the read by up to 27 ms, so a jump that size is very audible.

The fix has two parts. First, the glides must be long enough to turn a jump into a slide. I plan 150 ms for delay and for mod, so the comb bends its pitch instead of clicking, and 30 ms for feedback, which only needs a few periods of the tone. I'll keep these as named constants beside the other comb constants. Second, the values must be evaluated per sample, not per block. I'll use the block-aware form of the smoother: `startBlock()` hands back a state, `isSteadyFrom`, `fill` and `target` read from it at an offset, and `finishBlock` commits however many samples were consumed. `BlockState` then carries those smoother states plus a `swept` count. `sweepAhead` advances `swept` by `numSamples`, so several calls within one block keep reading the glide at the right offset. `finishBlock` commits `swept` back to all three smoothers. The other modulation kernels (chorus, flanger, phaser) are moving to the same pattern, so the comb should match them.

I could simply call `getNextValue()` per sample inside `renderSample`. But that mutates the kernel from a const path. It would also cost a smoother step on every sample even when nothing moves, and it would break the SIMD delay computation. Instead I'll keep a fast path. When both `mod` and `delaySeconds` are steady from `swept`, I take `target()` once and broadcast it into a `Float4`, so the steady case runs the same arithmetic as before. Otherwise I fill per-sample depth and longest-delay buffers in the `Sweep`, scale the delay by `rate`, and feed lane-wise values into `combDelayAt`. That is why `combDelayAt` needs a second template parameter, so its settings can be either `float` or `Float4`.

Feedback follows the same idea. `Sweep` gets a `feedbackGlides` flag and a `feedback` buffer that is filled only while gliding. `renderSample` then asks `FeedbackLineLanes::feedbackAt(state, sweep, index)` instead of reading a scalar. In the stereo `Lanes` path, `highpassedFeedback` must receive the left and right sweeps and the index so it can pick the gliding value per lane. That helper lives in the shared lanes code, which I still need to check and extend alongside this. The `Sweep` struct also has to grow the `depth`, `longestDelay` and `feedback` arrays, sized for the largest block `sweepAhead` sees.

I have some edge cases to watch. `previousDelay` must still be the last computed delay, which the end of `sweepAhead` already covers. A glide that ends partway through a block has to take the fill path for the whole block. The fill has to reach the target exactly so the next block can switch to the steady path without a seam. `setSampleRate` resets the smoothers with the new glide times, and that should snap them rather than start a glide.

For tests, I want to throw each knob end to end and check that the output has no sample-to-sample discontinuity beyond normal signal motion, and that the value settles after roughly the glide time. Held knobs should give bit-identical output to the steady path. Splitting a block across several `sweepAhead` calls should match one call, and the stereo lanes should match two mono renders while feedback glides.